A conversion plan is a plain text file in the run folder. A single edit to it, such as a sed that swaps the output folder path for another, is enough to send a shard's writes into a folder the plan was never made for. That shard can then add files to, or disturb, a folder that holds unrelated PDFs. A shard should refuse with exit code 2 and a clear message when its plan's output folder is not the one reserved for that plan. It should leave that folder as it was and still run normally from the plan as made.

Today a shard trusts the output line of its plan. Whatever folder the plan names is where it writes PDFs. The planning step takes a planned lock in the output folder tied to the run and the plan, but a shard probably does not check that lock before writing. So a rewritten plan points a shard at a stranger's folder.

My fix has the shard require, before it writes anything, that the folder's lock is the planned lock of its own run id and its own plan. I don't just compare the plan's output path against something stored elsewhere, because the lock already sits in the folder and names both the run and the plan. That makes it the natural proof that the folder was reserved.

The lock tests spell out the edge cases. These all refuse: another plan with the same run id, another run, a planned lock naming no plan, the lock of a live unplanned run, and no lock at all. The merge should remove only a lock that matches, and leave any other in place. The refusal message starts with the fixed text "输出目录不是为这个转换计划保留的,分片不能写入!" and names the folder.

The CLI test should pin down the whole flow. I plan with two shards, make an "other" folder holding kept.pdf, and rewrite every occurrence of the output path in the plan, the way sed would. Shard 0 must then exit with 2 and print the message with RUN/other/. The other folder must hold only kept.pdf, and the real output folder must get no final PDFs. After I restore the plan, shard 0 must exit between 0 and 2 and produce PDFs in the real output.